When a stream generates, the backbone thread and the decoder thread both compute at the same time the pool's workers do. Together there are more computing threads than CPUs, so they compete for cores, and both sides slow down. We want a thread that computes beside the pool for a while to be able to take one worker out of service for that time. While such a thread waits on a channel, it should help run other threads' parallel work rather than sit idle. When it is done, the worker should come back. A pool with no spare worker should simply lend none.

Today every worker in Pool's loop reads published_ and looks for a job through enter_job. It spins for kIdleSpin when spin_ is set, then sleeps on published_ through futex_wait. Every published job wakes all idle sleepers. Nothing can take a worker out of rotation. keep_off_callers_cpu moves a worker off the caller's CPU when owner_ names one there, the clock has reached next_move_ and pins_lock_ is free. So when a second generating thread runs beside the caller, the pool still wakes every worker for each parallel_for, and the CPUs are oversubscribed.

I plan to keep an atomic count, lent_, and define a parked worker as one of the last lent_ workers: index + lent_ >= workers_.size(). Tying parking to index means no bookkeeping of which worker is out. A worker checks is_parked at the top of its loop. If it is parked, it sleeps on its own futex, unparked_, rather than on published_. I keep it off published_ because job publication wakes the published_ sleepers, and a lent worker must stay asleep through jobs. A parked worker reads unparked_ first, then checks stop_ and is_parked again, then waits. That ordering means a give_back or destructor that bumps unparked_ after the read cannot be missed. The destructor has to bump and wake unparked_ as well, or join would hang on a parked worker. The spin predicate in the normal path must also return once the worker becomes parked. Otherwise a worker just lent would keep spinning for jobs until the next publication.

lend uses a CAS loop capped at workers_.size(), so a pool with no workers, or with every worker already lent, returns false. give_back decrements lent_ and wakes unparked_. keep_off_callers_cpu should skip the move when the worker on this CPU is parked, since moving a sleeping thread gains nothing. is_parked reads lent_ relaxed. A stale read costs at most one extra loop turn, because the futex values carry the real ordering.

The worker's help has to come from the leasing threads themselves, so I am adding help(ctx, done, idle). It drains jobs through enter_job and leave_job while job_count_ is nonzero and checks done between jobs. When no job is pending it does up to 64 cpu_relax calls, then sched_yield, the same way spin_until treats a thread sharing the CPU. It returns false once idle has passed since the last work, so the caller can fall back to blocking. When spin_ is off, idle drops to zero. The free functions wrap this: lease_worker returns a WorkerLease whose shared_ptr<void> deleter calls give_back and keeps the Pool alive. help_until_impl falls back to done(ctx) if current_pool throws. Both are noexcept or catch everything, so a failed allocation simply means nothing is lent.

Elsewhere, the header gets the lease type and the help_until template. Channels gain would-wait probes and timed waits, so the backbone and decoder can use send_helping and recv_helping. The backbone holds a lease across run_backbone and releases it before the decoder's final frames. One edge I accept: set_num_threads swaps the pool, and a lease on the old pool only touches that old pool, which the lease keeps alive.

The test should set two threads and take a lease. It should check that a second lease holds nothing, then run a parallel_for that needs another thread while a helper sits in help_until. The helper must take part and the lent worker must not. After the lease ends, the worker must join again. help_until must return false with no work after its idle time and true when done holds. With one thread, a lease must hold nothing.